The example hand for kFullColored in the kSpecials table holds all thirteen ranks, from deuce to ace, as well as being all red. It therefore does not cleanly show the full-colored special. The example should be a hand whose only claim is being all one colour, so it tests and illustrates that special alone.

The current kFullColored example is "2h 5h 7h 9h Jh Kh 3d 6d 8d Td Qd Ad 4h". Every card is a heart or a diamond, which is what the entry means to show. Its ranks, though, run 2, 3, 4 and on through ace with no repeat. A hand with thirteen different ranks is probably a special of its own and likely ranks above full colored, so a classifier may rightly report something other than kFullColored for it. If so, any check that pairs each kSpecials entry with its intended kind fails, or passes only by chance.

The smallest fix is to swap the 3d for the 2d. All thirteen cards stay red, the ranks now repeat (two deuces), and the 3 drops out. I keep the other twelve cards as they are so the entry still looks like the same picture. I still need to check that the new hand does not fall into another special in the table, such as three straights or the pair-based ones. A test should pin that each kSpecials example classifies exactly as its own kind, with kFullColored included.